When someone hand-edits MaxSimDownloads in the [Downloads] section of the ini file, the value is not kept in range everywhere it is read. A huge value like 2000000000 should not size the update info form's slot grid or the advanced info slots. A value of 0 should not leave the one running job without a row or stop updates from running. Every place that reads the setting should apply the same limits: at most 99 slots and rows, and at least one. The program should then behave as if a sensible value had been entered.

The simultaneous-download limit is probably read from the ini in several places: the info form sizes StringGrid1, AdvancedInfoSystem sets its slot count, and the scheduler decides how many jobs to start. If only the settings dialog bounds the number, a hand-edited file goes around that check. A huge value would then try to build a grid with billions of rows. A zero would give no rows, or a scheduler that never starts anything. I want the limit applied wherever the key is read. That means one shared reader that clamps the value, rather than separate checks at each caller, so the grid, the slots and the scheduler cannot disagree.

The bounds are 99 at the top and 1 at the bottom. With 0, one job should still run and own the single row. I still need to check each caller of the key and make sure all of them go through the clamped read, including any code that resizes the grid when settings change.

The wiring test should use the real startup path. It writes the ini with two chosen comics, both pointing at a server that accepts connections and then stays silent, with update at program start turned off. For the huge value it checks that StringGrid1 has 99 rows and SlotCount() is 99. For 0 it checks the grid has one row. It then triggers Updatecomicstrips1 and waits until the server sees exactly one connection. It checks the scheduler has exactly one active download and that row 0, column 1 shows "Quiet", so the second comic is held back. Finally it presses bitbtnAbort and waits for idle, so the hanging job is cancelled. The test needs the QTableWidget header for rowCount and item.